On Wine, text drawn through Canvas comes out narrower than the program's own width measurements say, so carets and selection highlights drift off the glyphs they belong to. Drawn text should advance exactly by the widths the program measures for the selected font.

Canvas::TextOutRect hands the string to extTextOut with no advance array, so GDI places each glyph by its own internal advances. Layout, caret placement and selection use the per-character widths kept in the font's metrics. Under Wine's hinted fonts the internal advances can be narrower than the reported widths, so what is drawn and what is measured disagree. The fix is to pass an explicit advance for each character, taken from the selected font's widths table. That means Canvas has to remember the metrics at SelectFont time, in a new metrics_ pointer that Init and RestoreObjects both clear. I'd rather do that than re-measure on every call, because the widths we already hold are exactly the ones the program's measuring uses.

For the advance buffer, a fixed stack array covers strings up to 512 characters. Longer strings fall back to a vector. Each character is cast through unsigned char before indexing, so high bytes can't produce a negative index. When no font is selected, or the length is zero, I keep passing nullptr. I also want the header comment on TextOutRect to state the new behaviour. A test should check that extTextOut gets per-character advances equal to the selected font's widths, including for high bytes and a string longer than 512 characters. It should also check that it gets nullptr after RestoreObjects, or before any font is selected.